The test helpers that the widget tests share are poorly named. `QtMainQueue` and `FixtureMachine` do not say that they belong to the widget layer. The machine hands out a `WidgetContext` with a navigator, defaults and themes, and the queue exists so that widget code can post to the main thread during a test. "Fixture" is also confusing next to the power-supply fixture names that the machine takes as an argument. I want names that say what these helpers are for, used the same way in every test that relies on them. Test behaviour must not change.

Two helpers in the `vigil::test` namespace back the widget tests. `QtMainQueue` sets a main executor on `Queue` in its constructor. That executor forwards each task to `qApp` through `QMetaObject::invokeMethod` with a queued connection. Its destructor flushes posted events and then clears the executor. `FixtureMachine` builds a store, theme manager, navigator and a system from fixtures and a scripted network. It exposes `context()`, which returns a `WidgetContext`, along with `setTraffic` and `tasksRunning`. It also has a nested `Connection` enum with `none` and `local`.

The problem is only with the names. "Qt" describes how the queue works, not who uses it. "Fixture" describes where some of the data comes from, and the same word is used for the battery argument strings such as "power-no-battery" and "power-discharging". What ties both helpers together is that they exist to drive the widget view controllers: `TodayViewController`, the row controllers, the gallery and the end-to-end phase. So I plan to rename them `WidgetMainQueue` and `WidgetMachine` and leave the bodies as they are.

I could keep the old names as aliases, or add the new names as `using` declarations next to the old ones. That would leave two spellings for one type, and the misleading ones would keep spreading through new tests. These helpers are only used inside the test tree, so a clean rename is cheap and leaves nothing behind. I also won't split or restructure the classes here. The constructor, destructor ordering (system reset, posted events flushed, resources released last on the main thread) and the executor setup stay the same, because the tests depend on that teardown order.

A few details need care. `Connection` is nested in the class, so every qualified use such as `test::FixtureMachine::Connection::local` or `::none` has to become `test::WidgetMachine::Connection::...`. That is easy to miss where a test passes it explicitly. The explicit constructor's second parameter is aligned under the first, so it needs realigning to the shorter name. The out-of-line definitions in the source file need updating too: both constructors, both destructors, `setTraffic` and `tasksRunning`. Otherwise they won't match the header. The comments describing what the helpers do still hold and can stay.

Everything that names these types has to change in the same step, or the build breaks. That means the header and its implementation, the today view controller tests (the fixture's `mainQueue` member and every local `machine`), the gallery test's fixture and its loop body, the row tests, and the end-to-end test that builds a queue and a machine by hand after `test::qtApp()`. Other test files may use the helpers as well. I'll search the whole test tree for both old names, including mentions in comments, so no stale reference is left.

Since behaviour doesn't change, no new test is needed. What has to hold is that the suite compiles against the new names alone and every existing test passes as before. That covers the remembered-details cases, the battery gauge with and without a battery, the editing and refresh-tick ordering, the row slider and network list cases, and the gallery images. If anything differs, a rename was missed or a definition no longer matches its declaration.